The built-in code tables, text events, checker and exchange notes each describe a bank through the old text-bank record, but the project now describes banks in one shared place. These helpers should take that shared bank description, so that no part of the code keeps a second, parallel notion of a bank.

Today builtin_roles, builtin_space, builtin_texts and builtin_code take a const TextBank& and branch on bank.kind == BankKind::Messages to choose between the message tables and the byte tables. Neighbours like TextEvents, check_text and describe_unknown_unit take the same record, and the exchange notes take its BankKind. Bank records now come from banks.h, as BankRecord, with the enum Bank and the field bank. I'm swapping the parameter type and the include in this header, and leaving text_banks.h out. Renaming the parameter or keeping a TextBank adapter would only leave two ways to describe a bank.

The behaviour has to stay the same. Messages still get kMessageCodeCount roles and the message extraction and encoding tables, and every other bank still gets the byte tables. builtin_code still strips the brackets before lookup. The .cpp needs the same comparison change. Callers elsewhere probably still pass TextBank and need a look. A test should pin the space code, the text count and the "[00AF]" lookup for both a messages record and a byte record.